Running `inspect` on a large question set takes far more memory than the set itself. The command turns the whole set into one JSON object tree and then into a single indented document before it prints anything. A set's JSON is many times its size, so big files cost a lot even though the set is already loaded. I want `inspect` to print the same output it prints now, byte for byte, as Qt's indented JSON, without ever holding the full document in memory. Anything that parses or diffs the current output must keep working unchanged.

Right now `toJson(const rec_grila&)` loops over every question, builds a `QJsonObject` for each one, collects them in a `QJsonArray` and wraps that with the set's metadata. `runInspect` then serializes the whole thing through `QJsonDocument::toJson(Indented)` into one `QByteArray` and writes it to `out()`. At the peak, memory holds the loaded set, the full JSON tree and the full text at once. The tree and the text are what grow with the number of questions, and they are redundant, because the set is already in memory.

I could write my own JSON emitter, but then I would have to reproduce Qt's escaping, number formatting and key order myself, and I need the output byte-identical. Instead I let Qt serialize small pieces. I build a frame document that holds all the set-level fields with an empty `questions` array. That array prints as `"questions": [` followed by a line break and four spaces of indentation before `]`. I search for that exact sequence and split the frame just after its line break. A JSON string never contains a raw line break or an unescaped quote, so the sequence can only match the real key. Then I write the first half of the frame, and for each question I serialize it alone with `QJsonDocument`. I drop its trailing newline and prefix every line with eight spaces, which is the depth Qt would use inside the array. After each question comes a comma plus newline, except the last, which gets only a newline. Finally I write the rest of the frame.

I rely on Qt sorting object keys, so "questions" has the same place in the frame as in the full document. Re-indenting line by line is sound because no line break appears inside a serialized string. An empty question list needs a look. The loop writes nothing, and the output would keep the empty-array form with its inner line break. Whether Qt writes exactly that for a truly empty array is something to check. If no set loads, nothing is written. In that case I still want the flush, so it moves out of the `if`.

I split the per-question serialization into `toJson(const rec_intrebare&)` and move the set-level fields into the frame. The inspect entry point calls the new writer with `out()`, which is a `QTextStream`, so the writes are byte arrays streamed one at a time.

A test should run `inspect` on a fixture with several questions, including one full of characters that need escaping: quotes, backslashes, HTML-like tags, slashes, non-ASCII letters and the euro sign. It then parses the output, checks that the parse has no error and the question count is right, and compares the output bytes with the parsed document re-serialized as indented JSON. That pins down both that the output is valid JSON and that its formatting matches Qt's exactly.